Everything lives in one "core" grab-bag today. Low-level plumbing (errors, SQL queries, locations, dialects, transactions) sits beside the record-level Database and DataModule, and raw server connection helpers hang off the Database class. Split these so the layering is clear and callers depend only on what they need.

Right now makeNewDatabase includes core/Database.h, core/DatabaseLocation.h and core/Errors.h. To decide whether a server target is usable it calls Database::serverDatabaseIsEmpty(location). That static check, like Database::connect used by the test admin helper and the bench server, is plain connection work with no records in it. So anything that only wants to open a server connection or check that one is empty has to pull in the whole record-level Database. That coupling is what I want to break.

I'm keeping Database and DataModule under records/ and moving the generic pieces to platform/. The connection helpers become their own platform/Connection unit, which means this file calls Connection::serverDatabaseIsEmpty instead of the Database static. I'm only changing paths and names, not what the code does. The file-exists check, the DbError message for a server that already holds tables, and the "new-database" connection name all stay as they are.

I'm not keeping forwarding aliases under the old names, because a clean break lets the compiler find every caller. That means every includer of core/ headers needs its paths updated. Every Database::connect call, in the test helpers, the bench server and the copy-db tests, becomes Connection::open. The existing tests for creating a new database should be enough to confirm nothing changed: refusing a non-empty server database and refusing an existing file.